Going back or forward through the search history should show the earlier result exactly as it was: the same rows in the same sort order, under that search's query and folder. Today, putting stored rows back as the result labels them with whatever text is pending and drops the sort order. The history view then disagrees with what the user originally saw.

The existing SetResults(records, n) cancels any running search and publishes the rows as the result. It labels them with the pending query text, leaves the sort keys empty, and reports OnSearchFinished on the caller's thread. That works for a one-off list of rows. It is wrong for history navigation, where the rows belong to an earlier query that is probably no longer the pending text and were sorted by that query's keys. I'm adding an overload that takes the query and the sort keys. It trims leading and trailing spaces from the query, and an all-blank query becomes empty. It derives current_folder with ParseQuery, so the folder matches what a real search would set. Otherwise it follows the same path as the existing overload: Cancel, Publish under run_, then OnSearchFinished(false). Re-running the old search would be slower and could return different rows if the data has changed since, so I publish the stored copy as-is.

The test should sort by size on d:\, then start a different search, then restore the first result with padding around the query. It should check that records and sort_keys are unchanged, that the query is trimmed, that the folder is d:\, that the generation has increased, and that exactly three finishes are reported.